The search-query test table is missing coverage. The "C++" case only checks how the query is built, and it expects no matching row, so nothing shows that a query with symbols like "C++" finds a real row. Rework the fixture data and test cases so that searching "C++ sap" is expected to match an actual row. Also drop the reversed "güemes-pérez" phrase case, which adds little.

The test holds a fixture list, kFilas, with sample rows and a table of Caso entries. Each entry gives a user query, the normalized quoted form, the tsquery form and the row numbers expected to match. Right now "O'Higgins e-mail C++" turns into three AND terms, with the "c" coming from "C++", and it expects an empty match set. The reason is that no fixture row holds "C++", so the case never shows the "c" term actually matching. Row 5 is "Administrador de SAP, medio tiempo", so adding "y C++" to it gives such a case a real target, and "SAP" is already there. The new case "C++ sap" should give "c" AND "sap" and the tsquery 'c' & 'sap', and match only row 5.

I need to check that editing row 5 does not change other cases. Any case that searches "sap" or "administrador" may now behave differently. Row 3 has "sapo", so a prefix query on sap would match both rows, while an exact "sap" should not match "sapo". The O'Higgins/e-mail case stays as it is. The "güemes-pérez" case only showed that word order matters in a phrase, with no hits. Removing it keeps the table focused.